The rule for turning a release tag into the version it names now lives in two places. parse_version and tag_of_version each strip a leading "CICD-v" or "v" with their own copy of the same code. If one copy is changed and the other is not, a tag would parse as one version but be looked up as another. I want a single definition of what a tag names, with no change in behaviour.

Today parse_version takes the optional string and checks for "CICD-v" first, then for "v". It drops exactly one prefix, matching case exactly, and passes the rest to version_pattern(). tag_of_version loops over the tags and does the same stripping inline. It returns the tag if the tag equals the version as given, or if the stripped remainder does. The two copies are identical now, but nothing makes them stay that way. I'll put the prefix rule into one small helper in the same file that takes and returns a string_view, and call it from both places. Because it works on views, both callers avoid a copy.

Behaviour has to stay exactly as it is. "CICD-v" can still be checked before "v", though the order does not matter, since no tag can start with both. Only one prefix comes off, so "vv1.2" leaves "v1.2". Case is not folded, so "V1.2" stays as written. A tag with no prefix comes back unchanged. The returned view must not outlive its source. In parse_version it points into *version_str, and in tag_of_version into the tag itself, so both are fine. Tests should check that "CICD-v1.2.3", "v1.2.3" and "1.2.3" parse the same. They should check that tag_of_version finds a tag by either its full form or the bare version, and that "vv" and uppercase "V" are handled as before.